The benchmarks pick SIMD kernel levels through a process-wide override that forces a level and then resets it to automatic. That global switch makes results depend on hidden state, and the block-comparison kernels now expect to be told which level to use. The benchmarks should follow that model. The block-comparison benchmark should state in its output which kernel level it measured, so results are easy to read. The haplotype generator in the kernel-input fixture also does a narrowing arithmetic update on 16-bit values, which strict conversion warnings reject. It should build cleanly.

Today BM_MatchAtKernelLevel calls forceKernelLevel with 1, 2 or 3 (SSE2, AVX2, AVX-512BW). It skips with an error when the processor lacks that level, runs match at limit 3 over 100,000 × 1,000 diverse options, and then forces KernelLevel::Automatic again. This is global mutable state changed from inside a benchmark, and an early exit or error would leave the override in place. BM_CompareBlocks calls compareBlocks and compareByteBlocks without saying which level they use. Both functions now take the level as an explicit final argument, so these call sites have to pass one.

I could rewrite BM_MatchAtKernelLevel to pass a level down. But match has no level parameter as far as these call sites go, and threading one through the whole matching path only for a benchmark seems wrong. Kernel-level differences are best measured at the kernel boundary, which BM_CompareBlocks already exercises, so I drop the forced-level benchmark. In BM_CompareBlocks I read kernelLevel() once before the timed loop. That keeps the lookup out of the measurement, and I pass the same value to both the word and byte variants. I then record level.name() with SetLabel, so each result says which kernel produced it. One thing still needs checking: whether forceKernelLevel is still used anywhere else, or is probably meant to go away with this.

In the kernelInput fixture, the line `haplotype[loci(random)] += random() % 2 == 0 ? 1 : -1` promotes the int16_t to int and narrows it back implicitly, which conversion warnings flag. I split it into three steps: compute the step, pick the index k, and assign with an explicit static_cast<std::int16_t>. This keeps the order of the two random draws. In the old compound expression the right operand of += was evaluated before the left, so the step was drawn before the index, and the step is still drawn before the index now. As a result the generated haplotypes are the same as before. The untyped-marking branch (1 in 20) is unchanged.

To verify, the benchmark binary should build without conversion warnings and BM_CompareBlocks should run for both Arg(0) and Arg(1). Each run should show the level label. The "matches" counter should agree between the word and byte variants, since both should find the same matches for the same input.